The save dialog's rule for adding the project extension, and the real file chooser's setup, live inside the dialog code, where tests cannot reach them. I want tests to pin down both: a typed name with the extension in any case is kept as is, and a bare name gets ".wuvo" added. The Add chooser must list camera files whatever the case of their extension, including names that are not UTF-8.

Right now RealFileChooser builds the wxFileDialog, points it at the start path, makes its filters match in any case, shows it, and then, for a save, adds the default extension to each chosen path unless EndsInAnyCase already finds it. All of that is local to the one function behind the seam, so a test that swaps in fake seams never runs it. I will split out a builder that returns the set-up dialog without showing it, and a WithExtension helper holding the suffix rule. Both get declared in the seams header so tests can call them, and the fake UI records every FileDialogRequest so a test can rebuild the same chooser.

In the projects test I take the last request's defaultExtension and check three names. "Trip.WUVO" stays as typed. "trip" becomes "trip.wuvo". A bare "wuvo" becomes "wuvo.wuvo", because the rule compares the end against ".wuvo" with the dot, not against "wuvo" alone.